Lending or returning several books records many separate undo steps: each cell written, plus the loans table, comes back one step at a time. One Annulla should take back the whole command, including one stopped half way by a conflict, and never leave it half undone.

Today lend() and giveBack() loop over the chosen books. Each book gets two shown->update calls and a recordLoan or recordReturn. Every cell write presumably pushes its own entry onto the history's done list, so lending three books leaves six cell changes to undo, and the loans-table writes sit outside them. I want the header to gain a way to group entries. mark() returns the current size of m_done, and joinSince(mark, text, besides) folds everything recorded after that point into one change. That change is called by the given text, and an optional Step (the ledger) is undone first and redone last.

I prefer this to having the loan code build a custom Step, because the cell writes already record themselves through the existing path. The joined change must undo its parts in reverse and redo them forwards. If a part refuses or throws, it writes back the parts already replayed, so the file stays whole. joinSince clamps a mark past the end, and it does nothing when there are no new entries and no besides. The caller joins in a catch too, so a conflict midway still leaves what was written as one undoable change. Tests should pin down three things: one undo restores all cells and the ledger, a refused middle part leaves the first parts restored, and an empty join adds nothing.